With no tray icon, closing the main window asks the save question, and later clicks on the close button or Ctrl+W raise the window and bring the question back to the front with the keyboard. We do not yet check the case where a control of the main window, such as the gain box, held the keyboard and another program then took it. The question must still come back in front with the keyboard focus, and the window must not give it back to the old control instead.

TheSaveQuestionStaysInFrontOfTheMainWindow now starts the program with ShowTrayIcon="0", saves the document as "front" and changes the first gain. After that it clicks the close button until the "Closing document..." window appears. Changing the gain probably leaves the keyboard in the gain box. The test never moves focus away from the window, so it never covers the path where the window, on being focused again, puts the keyboard back into its last focused control. That path is the one that could win against the question. I want the test to cover it, and the comment above the test should say so.

I will start a second, plain program, xmessage with the title "elsewhere". It does not report a process id, so I wait until xdotool search --onlyvisible --name finds it by an anchored title. Then I activate it and wait until xdotool getwindowfocus returns its id, so I know the keyboard really left our window. After that the test goes on as before: click close, then check the question. The xmessage window needs no cleanup beyond what GuiProgram does when it goes out of scope, but that is worth confirming. In the keyboard-focus test I will also separate the menu-escape step from the ring check. That way a missing ring around the gain box shows up as its own expectation failure and does not keep the escape retry running.